Reading a query file's description is only possible inside the query list dialog. A new host menu row for sending a range (Calc) also needs it. Make it readable elsewhere, with the same rules the list already uses, without duplicating that logic.

Today the list dialog's Description helper reads the first bytes of the file with platform::ReadFileHead, capped at kFirstLineLimit. It stops at 200 characters or at a CR or LF and drops double quotes. If the result is blank, it falls back to the file name. The cap exists because a FIFO or device named *.QDX must not stall the listing or fill memory. All of this is private to that dialog, so other code cannot reuse it. I am moving it into the query-file module as QueryDescription, declared in the header beside ReadQueryFile. It returns an empty string when there is no description or the file cannot be read, and leaves the file-name fallback to each caller. The dialog's Description then becomes a thin wrapper around it.

One difference is the path. ReadQueryFile takes Windows-form paths through settings::FindPathIgnoringCase, so the new function should resolve its path the same way. That way the dialog still works and new callers can pass paths in Windows form. Tests should cover several cases: quotes are stripped, output is cut at 200 characters, reading stops at CR and LF, all-blank and missing files give an empty string, and a file whose name differs only in case is still found.